A quick tap on a controller button is lost if the button goes down and comes back up between two of the game's state reads. The next read shows the button as up, so a short press made between frames does nothing. Any press that happens between two reads should show as down in the next read and as up in the one after, unless the button is still held. Axes, hats and other buttons must read exactly as they do now. Fast button taps are common, and dropping them makes the game feel unresponsive.

The joystick device's state read probably builds the DIJOYSTATE from SDL's current joystick state at the moment the game asks for it. That is right for axes and hats, which are levels. For buttons it only captures whether each one is down at that instant. When SDL processes a press and then a release before the game's next poll, the read shows nothing happened. The keyboard device is getting the same fix in this set of changes: it notes each key-down event in a press latch, and when the state is copied out it ORs the latched presses into the buffer and then clears the latch.

I want the controller to behave the same way. The device should watch SDL's joystick button-down events for its own joystick and latch which buttons were pressed. Its state read then fills rgbButtons from the live state as it does now, sets 0x80 for any latched button, and clears the latch. I latch presses instead of queuing every transition. The immediate-state interface has no way to report more than one value per read. Reading down once is enough for a game that polls every frame, and buffered data is a separate path. Releases need no record, because the live state already shows them.

The test has to push each change through its own SDL_JoystickUpdate, so that SDL sees separate events just as it does when events are pumped between frames. It should pin down several things. A tap reads as down once and then up. Axes, hats and a held button stay exactly as they were, which I compare with memcmp against the earlier read. A held button that is released and pressed again still reads held. A button pressed and then released reads down once and then up on the read after.